When a user clicks a grid cell and starts typing straight away, characters can get lost. This happens especially when the clicked cell is already the current, selected one. The editor only opens after the double-click time has passed, and keys typed before that are dropped, so "55.25" may end up stored as something shorter. Every typed character should be kept, whatever kind of click came first (single or double, on the current cell or another one) and whichever key ends the typing (Enter or Tab). A click on the current cell with no key after it should still open the editor once the double-click time has passed.

Today the grid's edit triggers include the view's SelectedClicked, alongside DoubleClicked, EditKeyPressed and AnyKeyPressed. A click on the cell that is already current and selected therefore arms the view's own delayed editor. That path waits out the double-click interval so a double click can win. As the comment I plan for keyPressEvent says, the view drops every key typed during that wait. A fast typist who clicks and types immediately loses the leading characters. A click on a different cell doesn't go through SelectedClicked, so AnyKeyPressed opens the editor with the first key. The loss is specific to clicking the current cell.

I'm not going to patch around the view's internal timer. I'll take SelectedClicked out of the edit triggers and run my own timer, clickEdit_, on GridWidget. In mousePressEvent I record pressOnCurrent_ only when all of these hold: it is a left press, it lands on a valid index equal to currentIndex(), that index is selected, and no editor is already open. mouseReleaseEvent starts the timer for QApplication::doubleClickInterval() if the release is still on the current cell and nothing is editing. mouseDoubleClickEvent stops the timer and clears the flag, because DoubleClicked opens the editor by itself. keyPressEvent stops the timer for any key except pure modifiers (Shift, Control, Alt, AltGr, Meta), so a Shift before a capital doesn't cancel the pending edit. The key then goes to the view as usual, where AnyKeyPressed opens the editor with that key in it. Return and Enter keep their existing behaviour of moving down a row when not editing. The timer event itself opens the editor when it fires. I also want currentChanged to react, probably by stopping a pending edit when the current cell moves elsewhere.

For edge cases, a double click sends press, release, press, double click, release. The second press stops the timer, and the double-click handler clears the flag. A release after a drag away from the cell must not start the timer, which the indexAt check on release covers. Modifier-only keys must leave the timer running.

Tests need a way to drive real mouse and key events through the widget rather than setting state directly. The script layer needs a grid click helper that sends viewport mouse events in the platform order, and a typing helper that sends each key to whatever holds focus at that moment. With those, the grid test goes over six cases: single and double clicks, on the current cell and on another cell, ended by Return or Tab. Each case checks that the stored value is exactly 55.25, that the cell text reads "55.250", that the current cell has moved to (1,4) after Return or (2,3) after Tab, and that there are no refusals. A last check clicks the current cell, pumps events for longer than the double-click time, and then types, to confirm the delayed editor still opens. The model and data editor tests should show the same behaviour through their own grids.